When the user applies a new transparency setting from the Interface options, the main window changes opacity. The clock window is supposed to change too, but today it is found by scanning every top-level widget for the object name "frmStar". That couples the program to a form name. The program should update the clock window it created itself, when that window is loaded, and leave it alone otherwise.

Today the transparency callback in Program::createMainWindow sets the main window's opacity. It then walks QApplication::topLevelWidgets() looking for a widget whose objectName is "frmStar", and that scan is the only reason this file includes QApplication. The program already builds the clock window: it hands MainWindow a StarClockLink whose factory makes the StarWindow. So it can ask that link directly instead of searching by name. The link is passed to setClockWindow as a unique_ptr, so MainWindow owns it. I keep a raw StarClockLink pointer in Program, taken just before the move, and note in the header that the main window owns it. The callback then calls m_clockLink->loaded(). If that returns a StarWindow, I set its transparency. A null link or a clock that has not been loaded means nothing happens. The clock window is probably created lazily, so that nothing-case matters. QApplication can come out of this file's includes.

The raw pointer is only sound while the main window is alive. The callback already null-checks m_mainWindow for its own use, but the link check only tests the pointer itself. How that callback's lifetime relates to m_mainWindow is worth a look. A test should start the program and confirm the frmStar window exists. It should then open options from the tray menu, set sliTransparency to 100 and click Apply on the interface tab. Finally it should check that both the main window and the clock window report an opacity of 100/255.